Stopping the executor while a script it launched is still running does not work well today. The stop waits for the script to end on its own, so a script that hangs, or that ignores SIGTERM, keeps the stop hanging as well. Any background child the script started can also outlive it. A stop should end the running script and every child it started, whether or not they take SIGTERM. It should do this promptly, without reporting a result or an error and without leaving temporary files behind. Shutdown then stays bounded even when the sound or conversion scripts misbehave.

Right now the executor runs a script through RunScriptWaitSys. That spawns the program with default signal dispositions and an empty mask, then blocks until the child exits. The child shares our process group and our stdin. A stop has nothing it can signal as a unit. If the script forks a `sleep &` and waits on it, the stop sits there for as long as the script chooses to run. A trap on TERM makes it worse. Even if only the shell were killed, its background child would probably be orphaned and keep running.

The fix I want is to give each script its own process group, so a stop can signal the whole group. Spawn gains a script flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0. Its stdin becomes /dev/null, because a background group that reads the terminal would be stopped. Running the script splits into StartScript, which hands back the pid through a reference, and a wait that polls using the same WNOHANG reap ReapPending already does. I'm pulling that reap out as Collected so both places share it. The stop can then send SIGTERM to the group, and after a bounded wait escalate to SIGKILL, since a trapped TERM is inherited by the children. Sending signals to the group rather than to the single pid is what reaches the grandchild. Killing the shell alone would not.

Edge cases to cover. The script may ignore TERM. The script may have already exited while its child lives on, and the group still exists after the leader is reaped. The stop's wait has to stay well inside the client's forced-stop timeout. A stopped run must report no Done value, raise no error, and clean up the temp dir.

The test is parameterised over a plain hanging script and one with `trap '' TERM`. The script writes "$$ $!" atomically via mv so the test can read both pids. The sleep is twice kPeerWaitMs, so it outlasts every wait in the test. The test checks that both pids are alive, then stops the executor. It then asserts that Finished becomes true and the shell is gone, and that the child eventually goes too. It also expects Done is 0, there are no errors, and the temp dir is empty. This needs a ProcessRunning helper that reads /proc stat, where a zombie counts as not running. It also needs the case_name and child_process support headers.